When I save a page, the HTML5 page always says its language is Japanese, even if the text is plain English and the window is in English. I want the saved page to state Japanese when the text contains kana or kanji, and otherwise the window's language. That way browsers, screen readers and search engines treat the page correctly.

Right now TbSaveClick builds the page by calling kind.Page(htmlText_, *tg_, pageBackground). The HTML5 page writer then hard-codes lang="ja" into the html tag, so every saved page claims to be Japanese. I'll pass a language into the page function. To get it, I call TextLanguage on EdText's text, with a fallback code for text that holds no kana or kanji. The fallback has to match the language the window speaks. Rather than adding a separate setting, I make that code a tr() string: "ja" in the source, translated to "en" in the English catalogue. The translation comment tells translators what the string is. This needs the TextLanguage and QLineEdit includes.

Every page function now takes the extra argument. SamplePage ignores it. Html5SamplePage writes it only if IsLanguageTag accepts it and falls back to "ja" otherwise, so a bad translation can't produce broken markup. The English translation file still needs the "en" entry. A test should save the CSS page and check the LANG attribute for each case. English text in an English window should give en. Japanese text and mixed text should give ja. English text in a Japanese window should give ja.